The logon dialog uses plain Qt combo box and line edit widgets and colours them on focus through its own event filter. The other forms use the project's custom controls, which already handle this. Bring the logon form in line so it looks and behaves like the rest of the application.

Right now TLogonForm declares UserIDBox as a QComboBox and PasswordEdit as a QLineEdit. It overrides eventFilter and keeps a private SetEditColor(QWidget*, bool) so it can recolour the fields when they gain or lose focus. That is focus-highlighting logic written again inside one dialog. The kx namespace has TKXComboBox and TKXEdit, which probably already do focus colouring. Switching the two members to those types lets me drop eventFilter and SetEditColor instead of keeping both mechanisms in sync. I forward-declare the new types inside namespace kx and drop the QComboBox/QLineEdit forward declarations, since nothing else in the header uses them.

In the source file FormCreate has to build the kx controls instead, and the installEventFilter calls and the SetEditColor definition have to go. I still need to check that TKXEdit supports password echo mode and that TKXComboBox keeps the calls the form makes for the user list. FormKeyDown and the failedAttempts_ counter stay as they are. A test should check that focus still changes the field colours, that the password stays masked, and that Enter and Escape still go through FormKeyDown.